The save-folder test builds its expected "vanished folder" dialog text from raw UTF-8 Japanese literals. On Windows the program shows its messages in the system's ANSI code page, so the test fails there even when the behaviour is correct. The expected text should match what the user actually sees on each platform.

The test AVanishedChosenFolderIsNamedForEachFile builds, for each source, the expected text from the source path, a Japanese fragment, the missing folder path, and a closing Japanese sentence asking whether to go on. It compares that list against DialogTexts(). The program's own texts pass through platform::SystemText, which yields the system's charset. On Linux that is presumably UTF-8 and the test passes. On Windows the bytes differ, so the comparison fails.

The shared test header now provides T(), which wraps SystemText, and the sibling encode and decode tests already wrap their literals with it. I'll do the same here. Only the message fragments go through T(). The paths, `source` and `gone`, already come from P() and are in the program's own charset, so converting them a second time would garble them. The two adjacent literals of the closing sentence need to go into one T() call as a single UTF-8 string. The loop's early break on IDNO stays as it is, so the test still checks that a "no" answer stops the batch after the first dialog.